Several test files each carry their own copy of a helper that reads a whole file into bytes, under names like FileContent, ReadBytes, or an inline lambda. Some copies return char vectors and others return uint8_t vectors. These should become one shared reader with a single byte type, so the tests compare bitmap output the same way and don't drift apart.

This header defines an inline FileContent that opens the path in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. Other tests repeat the same thing: a ReadBytes function in one viewer test, lambdas in the zoom and view-menu tests, and CLI tests pulling in testing::ReadBytes from somewhere. The zoom test's copy returns std::vector<char>, so its bitmap bytes have a different type from the rest. I'll move the reader into one support header, keep the FileContent name and the uint8_t return type, and have this header include it and drop its own copy. Keeping this header's name means its existing callers don't change. <iterator> is no longer needed here, but <fstream> stays because WriteContent still uses it.

Then every duplicate is replaced by the shared reader. The CLI tests switch their using-declaration from ReadBytes to FileContent. Where ReadBytes was defined for them still needs a look, and that definition should probably go too. In the zoom test the locals become uint8_t vectors. Its size assertions are untouched, but any comparison against char literals should be checked. The existing capture and snapshot tests already pin down the bytes read, so they cover this.